Today the tape can only be read backward from a given record. A tool built on it has no way to read onward from a known record or to learn where the tape begins and ends. That is needed to page through the whole tape in either direction.

Memoria already has documentosAte, which hands pagina a query that picks the `quantidade` records ending at `ultimo`. It also has primeiroDocumento, which finds where a COO or a date falls. Nothing pages forward, and nothing reports the tape's bounds. I want documentosDesde to mirror documentosAte. It passes pagina a subquery that takes ids >= primeiro in ascending order with LIMIT, then reduces them to min and max, so pagina gets the same kind of range it gets today. The exported FitaLe entry point then picks one method or the other by `sentido`. FitaLimites needs the bounds, so I add extensao.

In extensao I use two scalar subqueries, not one SELECT min(id), max(id). The separate subqueries let each aggregate be answered from the key, where a combined one would probably scan every row. On an empty table both come back NULL. I check column 0 for NULL and return an empty optional, which the caller maps to zeros. I reset the statement afterward. Tests should cover an empty tape, a one-record tape, and forward paging that runs past the last id and returns fewer records.